The small in-memory URL fetch and the file downloader each set up their own curl handle by hand. Each one calls the library's one-time global init behind its own once-flag, and each one repeats the same protocol limits, redirect following, no-signal mode and user agent. Each one also has to remember to free the handle. The two copies have already drifted apart: they use different redirect caps, and the downloader has a connect timeout that the fetch lacks. I want both paths to start transfers from one shared setup, so that common behaviour is defined in one place and stays the same, and so that handles are always freed.

Right now FetchUrlToMemory runs curl_global_init under a static std::once_flag, calls curl_easy_init, and then sets a series of options: the URL, http/https as the only protocols and redirect protocols, redirect following capped at kMaxRedirects (5), NOSIGNAL, QUICK_EXIT and the Quorbital user agent. In among them come the options that belong to the fetch itself: TIMEOUT_MS, MAXFILESIZE_LARGE and the write callback. The downloader repeats nearly all of the common part in InitCurlOnce and RunTransfer, but it caps redirects at 20 and adds a 30-second connect timeout. Both places call curl_easy_cleanup by hand after the perform. Because two once-flags guard the same global init, and two lists of options describe the same policy, any change to the policy has to be made twice.

I'll move the global init, handle creation and the shared options into one helper. It returns an owning handle, and each caller keeps it as a const local. The handle is freed when that local goes out of scope, so both manual cleanup calls go away. This also covers any early return after creation. Callers still read the raw CURL* through get(). They still check it for null and return E_OUTOFMEMORY. Only the options that truly belong to one caller stay at the call site. For the fetch, those are the overall timeout, the size cap, the body callback and the RedirectGuard. For the downloader, they are the buffer size and the header and body callbacks. I prefer this to a shared init function alone, because that would still leave the option lists and the cleanup duplicated.

The tricky part is deciding what the shared setup holds, since the two copies disagree. The redirect cap, the connect timeout and QUICK_EXIT each need a single value or a clear owner. The fetch's comment about leaving a busy resolver alone is tied to QUICK_EXIT, so I'll cut that comment down to what still holds at this call site. The URL now goes into the helper as url8. Both callers already keep that string alive for the whole transfer.

Tests should check these things: both paths still refuse protocols other than http and https, and they still send the same user agent. A refused redirect still makes FetchUrlToMemory fail. A body larger than max_bytes still stops the fetch. Handles are freed on both the success path and the failure path.